The parameterized user-data read tests show up in test output only as numbered indices, so a failure says nothing about which starting sector and byte count broke. Each case should carry a readable name built from its inputs.

Today the Counts instantiation of ReadUserData lists five ReadCase values and passes no name generator, so gtest names them /0 through /4. When one fails, I have to count positions in the values list to see which sector and byte count it was. Other suites in the tests are getting the same treatment, such as the sector encoder header cases and the README length cases, so this suite should match them.

I will name each case from its two inputs, firstSector and count, in the form "Sector…Bytes…". I leave out the third field, which is probably the expected sector after the read and so follows from the other two. The five pairs (5/0, 5/2048, 5/2049, 23/9152, 0/1) are all distinct, so the names stay unique. They use only letters and digits, which gtest accepts. The lambda relies on std::to_string, so I still need to check that the string header reaches this file. The test bodies stay the same. The thing to confirm is that the listed test names now read as intended.